On Windows, the join test "AnOutputHeldByAnotherProgramIsNotTouched" cannot check that the existing output is left untouched. Its final content read happens while the test's own lock still holds the file. The test should confirm the refusal and then confirm the untouched contents.

Right now the test creates the output, takes a HeldLock on it for the whole test body, and runs join. It expects the EFCreateError text with ErrorSharingViolation, then reads the output back and compares it with PatternBytes(0, 100, 5). The lock is still alive during that read. On Windows, share modes probably make ReadWholeFile fail or see nothing, so the "not touched" check is unreliable and checks the lock rather than join's behaviour. The fix is to put the lock and the Run call in their own inner block. The lock is then released before the file is read and before join.events is checked.

I'd rather scope the lock than add an explicit release call. This keeps the RAII shape, and the RecordedJoin must still outlive the block for its events check. What should stay pinned down: the exact sharing-violation message, the unchanged 100 bytes, and no recorded events.